Images in imported PDFs that use CCITT fax, JBIG2 or JPEG 2000 encoding cannot be decoded today, because qpdf does not undo those filters, so they drop out of the imported page. They should come through as pixel images, in the right colours, with stencil masks painted in the current fill colour. Pages that embed scanned documents should no longer import with blank areas.

This header declares a class that already reaches into poppler to render pages, and it has a static withinLimits check. Image XObjects whose stream qpdf can decode are probably handled elsewhere, but for CCITTFaxDecode, JBIG2Decode and JPXDecode qpdf only hands back the encoded bytes. Writing my own decoders for three such formats would be a lot of work and easy to get wrong. Poppler already decodes them, so I'm adding a static imageOf that gets poppler to draw the one XObject and returns a QImage with one pixel per sample, top row first. It takes the page's ColorSpace resources, because the image may name its space there, and a Color for stencil masks. The result is an optional with a reason string, so the caller can tell the user why an image was left out. maximumPixels keeps huge images within limits.

For this the header needs QImage, Color, the qpdf header and optional. Next I need to look at how the page scanner calls this for both XObjects and inline images. Tests should check pixel dimensions, the row order, and stencil masks painted in the given colour. They should also check that a too-large or unreadable image returns nothing along with a reason.